The test fixtures name their data members with a trailing underscore: server_, session_, home_, version_, buffer_, visits_, and in the slow-server helper latency_, port_, thread_ and requests_. That is probably not the member-naming convention the rest of the codebase uses. Anyone reading or extending a test has to switch conventions, and new tests copy whichever style they see first. The member fields in these test fixtures should follow the project's m_ prefix convention consistently. Behaviour must not change: same routes, same counters, same assertions, same cache layout checks.

Right now CacheStreamTest keeps its state in members with a trailing underscore. home_ is the CacheHome. server_ is the LocalServer whose routes serve /n/<digits>, /old and /big. session_ is the open session handle. version_ is an atomic counter that each /n/ response increments. buffer_ is a vector of 64-bit words that backs the INTERNET_CACHE_ENTRY_INFOW used when opening a stream. The sibling fixtures follow the same pattern: UrlCacheTest with visits_, RequestBodyTest, and the SlowServer helper with latency_, server_, thread_, port_ and requests_. The intended style is an m_ prefix, so these fixtures stand out and invite inconsistent new code.

There is no functional problem to find. The need is consistency. I rename each member to its m_ form (m_home, m_server, m_session, m_version, m_buffer, and their counterparts in the other fixtures) and update every reference. That includes the references inside the route lambdas that capture this. I considered leaving the existing fixtures as they are and applying the convention only to new code. That keeps two styles alive in the same test directory indefinitely. Doing all of it at once is mechanical and easy to review.

The edge cases are about catching every use. In this file the members show up in SetUp, in Url and Get, in the stream-opening helper that sizes m_buffer from size / 8 + 1 and reinterprets its data as the entry pointer, and in the old-index test that builds paths from m_home.CacheDir(). The lambda in SetUp increments the counter through this, so the rename has to happen inside the lambda body too. The compiler will flag any reference I miss, which makes an incomplete rename hard to get wrong. Local variables such as entry, size, db and sql, and free helpers like Fetch, W, OpenSession and LookUp, are not members. They keep their names.

I also need to avoid shadowing or collisions. SlowServer takes a constructor parameter named latency and initialises m_latency from it, which reads more clearly than latency_(latency) did. Member declaration order stays as it is: home, then server, then session, and so on. Construction and destruction order therefore does not change. That matters because the cache home probably has to exist before the server and session use it, and the server must outlive its thread's join in SlowServer's destructor.

Other files change alongside this one: the URL cache fixture, the request-body fixture and the latency helper. I will grep the test tree for remaining identifiers ending in an underscore that are class members, so that no fixture is left on the old style. Non-test sources probably already use m_, but that still needs a look before I claim the convention is universal.

No new test is needed, because behaviour is unchanged. The existing suites are the check. AStreamReadsTheBodyAsItWasAndCountsAHit, AWalkGivesEveryEntryOnceInUrlOrder, AnIndexOfAnEarlierLayoutStillServesAndTakesNewEntries, the URL cache tests and the request-body redirect test should all build and pass exactly as before. A clean build with no unresolved member names shows the rename is complete.